The Windows test helpers and fixtures still use lowerCamelCase function names such as pluginFile, utf8Of, valueAt and stringNamed. Much of the surrounding C++ uses UpperCamelCase for functions, for example ExtendedLengthPath. The mix makes the test code read inconsistently and leaves it unclear which convention new code should follow. I want every function in the Windows test support code, and every helper in the test fixtures that use it, named in UpperCamelCase, with behaviour unchanged. Shared helpers are called by their names from many test files, so those calls must be updated too. All the Windows tests should still build and pass.

The shared header in glimster::windows_tests declares its helpers in lowerCamelCase: pluginFile, setPluginFile, loadedPluginModule, utf8Of, decodePngWithWic and the rest. The version resource test calls pluginFile() in SetUp and utf8Of() when building a failure message. It also defines two protected helpers of its own, valueAt, which wraps VerQueryValueW and returns raw bytes, and stringNamed, which reads a string from the 040904B0 table. Calls elsewhere, such as ExtendedLengthPath, are already UpperCamelCase. The naming inconsistency is the whole problem; no behaviour is wrong.

I am renaming the shared helpers at their declarations and definitions and then following every call site. The other choice would be to add UpperCamelCase aliases and keep the old names for a while. That leaves two spellings for each helper, which is exactly the inconsistency I am trying to remove, and these are internal test helpers with no outside users. A straight rename is simpler. I am leaving the fixture method names SetUp and the Com accessors get and out alone, since gtest and smart-pointer-like conventions dictate those. OutVoid becomes UpperCamelCase with the other helpers, and the file-scope global gPluginFile becomes g_plugin_file, because the global follows a different style from the functions.

In this file the work is small. PluginFile() replaces pluginFile() in SetUp. valueAt becomes ValueAt and stringNamed becomes StringNamed, with their three tests updated. utf8Of becomes Utf8Of in the FileDescription message. The test bodies stay the same. The fixed-info size check, the four-byte translation comparison 0x09, 0x04, 0xB0, 0x04, the "Glimster: " prefix check on FileDescription and the expected strings are all unchanged.

There is one edge case. A separate, file-local utf8Of in an anonymous namespace takes a const wchar_t* and is used by utf8Arguments. It is renamed to Utf8Of as well, and utf8Arguments becomes Utf8Arguments. Because it sits in an unnamed namespace it should not collide with the shared Utf8Of(const std::wstring&). I still need to check that the two never meet in one translation unit in a way that makes calls ambiguous. Whatever calls utf8Arguments, probably the test main, has to change with it. The same goes for every other user of the shared helpers: the descriptor resource test, which also has a collectType callback to rename, the extended-path test, and any PNG or desktop-folder tests. I will search for each old name to be sure none is left behind.

No new test is needed, because nothing observable changes. The existing Windows suites are the check: they must compile against the renamed header and pass exactly as before. Any call site I miss will fail to compile rather than change behaviour silently.